The Pastelle and Trickle suites each carry their own test that the program creates its settings file from the compiled block, pinning the full record listing word for word. This check is the same in every program suite, and copies of it drift apart. Each program suite should keep only tests of that program's own behaviour.

Today the Pastelle test starts the program, reads kPastelleFile, expects the bytes to equal default_block(), parses them with bcfg::parse and compares bcfg::list against a hard-coded listing of every record: names, types, ranges and defaults. Trickle does the same twice, once with disk 4 present and once without, reading either kDisk4File or kDisk0File. These tests repeat themselves, and they break on any wording or default tweak in the block. That says nothing about Pastelle's behaviour. I want the "writes the compiled block on first start" guarantee checked once, generically, for every program. I need to confirm that such shared coverage exists or lands alongside, including the missing-drive fallback Trickle exercised.

I will delete the Pastelle test outright and leave the fixture's settings() helper and the display tests untouched. In the Trickle file I will also drop kDisk0File, since only that test used it. After that I should check that read_file and the bcfg include are still used in both files, and remove them if nothing else needs them.